When a spline lane is selected, its editing tool sits on top of the curve view. With the pointer over that tool, the status line's cursor readout ("X: …") disappears and the status line falls back to other text. The same probably happens with the Morph Edit tool, which is also placed over the view. The readout should keep working whenever the pointer is within the view's area, whether it is over the bare view or over a tool laid on it. A spline or morph edit is exactly when the coordinates are needed.

Today the panel watches the pointer only through a mouse listener attached to curveView, including its children. getCursorReadout also returns nothing unless the component under the main mouse source is curveView or one of its descendants. The spline and Morph Edit tools are placed over the view as siblings, not as its children. When the pointer is over one of them, two things go wrong: the listener receives no events, so pointerWatch->position goes stale, and the under-mouse check fails, so the readout goes blank.

I will move the listener up to the panel itself with addMouseListener(pointerWatch.get(), true), and remove it in the destructor. I will also relax the ownership check to accept the panel or any of its descendants. The position is still stored in the view's coordinates, and the existing bounds test against curveView's width and height still rejects points outside the view's rectangle. Pointing at the panel's buttons or mixer area therefore still gives no readout. I prefer this to listening on each tool separately, because the tools come and go with lane selection and new tools would otherwise need the same wiring. The PointerWatch comment in the header needs updating to match.

The test picks up where the existing status-line test leaves off. It makes lane 1 a spline lane with three anchors, selects it, and waits until the spline tool is showing and the layout animation has stopped. It then asserts that the component at the view's centre is the spline tool or one of its children, so the test really exercises the overlay case. Finally it sends mouse moves there until the status text starts with "X: ". Retrying inside pumpUntil covers any delay before the status text updates.